The virtual module keeps everything in one settings object: the loader's identity and faults, and the page-transfer switches. Applying it always re-seeds the module's memories from the identity and resets the loader's fault counters, even when a test only wants to change how transfers behave. Transfer tests therefore cannot adjust a transfer switch without also touching the loader's state. The loader side and the transfer side should be set independently. The session tests, which only care about the loader, should describe the module through loader settings alone, with unchanged expectations.

Right now the session tests build a `VirtualModuleSettings` and reach into its `loader` member for everything: `settings.loader.identity.dialect`, `platformCode`, `passwordSet`, `password`, and the fault flags under `settings.loader.faults`. The `FailureCase` table takes a setup function over `VirtualModuleSettings &`, and each lambda edits `s.loader.…`. The fixture hands the whole object to `module_->setSettings`, both in its constructor and again in `run`. Inside the module, that one setter replaces the settings, re-derives the memories from the identity, and resets the loader's fault counters.

The trouble is the coupling. The transfer tests change `settings.transfers` between runs. In `RefusalsAreCountedPerPage` they even call `setSettings` by hand. Every time they do, the memories are rebuilt from the identity and the fault counters go back to zero. That is not what changing a refused page should mean. The loader's identity and faults describe the module as the session first sees it. The transfer switches describe how pages and the byte stream misbehave. They have different lifetimes, so they should not share a setter.

I am splitting the module's state into two parts. Loader settings are kept in their own member, and applying them still re-seeds the memories and resets the fault counters. Transfer switches get their own getter and setter, which only swap the switches under the mutex. The generic `setSettings` stops touching the memories. The session fixture then holds a `LoaderSettings` directly and calls `setLoaderSettings` in its constructor and in `run`. The transfer fixture keeps a separate `TransferSwitches`, and its own `run` pushes them before the session runs.

I could have kept `VirtualModuleSettings` as the fixture's type and just routed its `loader` member to the new setter. But then tests would still write `settings.loader.…` while the transfers part lived somewhere else. That would be misleading. Holding the loader settings directly makes `settings.identity` and `settings.faults` read as what they are.

In this file the change is mechanical, but it touches every test. The `setUp` pointer in `FailureCase` becomes `void (*)(LoaderSettings &)`. Every lambda in the `Paths` instantiation drops the `.loader`, including the multi-line ones for `UnsupportedListPlatform` and `WrongPasswordStopsAConfigurationRead`. The same goes for the dialect test and the standalone password and checksum tests. Captureless lambdas still convert to the plain function pointer, so the table stays as it is. The fault counters must still be reset on each `run`, because `ALaterAttemptCanSucceed` depends on `badIdentificationChecksums = 3` counting down from a fresh start. `BadChecksumIsRetriedWithAFreshResetEachTime` expects `2 * kSessionAttempts` restarts. `setLoaderSettings` keeps the reset of the counters and memories, so both should hold. `useByteStream` in the transfer fixture also moves to `settings.identity`. The transfer tests move from `settings.transfers` to the fixture's `switches`, and the manual `setSettings` call in `RefusalsAreCountedPerPage` goes away.

For verification, the expectations in this file should not change at all: the same error lines, attempt counts, restart counts and password prompts. If they all pass untouched after the rename, the loader path is intact. The behaviour that changes, where transfer switches are set without re-seeding memories, is covered by the transfer tests. `RefusalsAreCountedPerPage` is the one to watch, since it now changes switches between two runs without any explicit module reset.